The preset file reader takes a long line in pieces of at most 1999 characters. Under a double-byte code page, a piece can end between a lead byte and its trail byte. The trail byte, which may be "[", then starts a line of its own and can be misread as a section line. Lines should read back whole, whatever their length.

Imported section names also need checking. A name with no form in the system's code page (a 1252 name ending in a lead byte under 932, for example) would swallow the next name when joined into a key path.

Today ReadLine calls fgets into a kLineBufferBytes buffer. It keeps the text up to the first zero byte and strips a trailing line feed, plus a carriage return before it. It even peeks one character when a full piece ends in '\r'. So lines longer than 1999 characters come back as several lines. Splitting by byte count ignores character boundaries, and a cut after a lead byte turns the trail byte into the start of the next "line". Instead of making the pieces lead-byte aware, I read the line whole with getc until '\n' or EOF. That also removes the full-piece carriage-return special case.

A zero byte still ends the text, and the rest of that line has to be skipped rather than start a new line. A "\r" is dropped only when a line feed actually follows it. The lone 0x1A end mark keeps its handling. The writer still keeps lines within one piece so earlier readers stay correct, so kLineBufferBytes stays, and its comment and ReadLine's must say why.

For names, I add SectionHasForm: it strips the brackets and asks SystemHasForm. The import code still needs a look so it passes over such sections.

Tests should cover:
- a line over 2000 bytes with a double-byte character across the old boundary;
- a zero byte mid-line;
- CRLF against a bare '\r' at EOF;
- a 0x1A final line;
- "[Caf\xE9]" under 932 giving false.